Asset and level loading call the intro screen's drawing routine directly to animate the loading text. That ties the presentation and track code to the shell's intro screen, so tests have to count intro draws. Loading should still keep a loading screen moving when the caller wants one, and should run silently when the caller does not.

Today advanceLoading in the assets file calls drawIntroScreen, which forces the asset code to include the shell intro header. loadLevel does the same in the track code: it draws twice before opening the file and again every 250 tiles. The test ends up resetting a global introScreensDrawn and checking per-car counts through loadCarAssets. I want loadAssets to take an optional plain function pointer, defaulting to nullptr, and advanceLoading to call it only when it is set. A captureless lambda is enough for the tests and keeps the header simple, so I don't need std::function. The existing body becomes loadEveryAsset, kept in the anonymous namespace. loadAssets stores the callback in a file-local pointer, runs that body and clears the pointer afterwards, so no stale callback lingers into a later call.

loadLevel gets a matching parameter, wrapped in a null-checking lambda. The session then passes drawIntroScreen to both calls. The test should pin down that a counting lambda sees 25 + 1 + 7 steps, and that a second loadAssets call with no argument leaves the count unchanged.